A document can now carry its own atlas settings (format, data and page paths, layout, scale, padding) in an `[atlas]` section. Running `export` on such a document with explicit output options must write exactly the same image and data file as it would if that section were absent. If some lines of the section are damaged, export should still succeed and report them in one warning that names the document and gives the count. Users need stored settings never to change or block their scripted exports.

The export command reads a document, with its frames, sources and animation sections, and writes a sheet and a data file according to `-o`, `--format` and `--data`. How the document reader treats an `[atlas]` section today still needs a look. It probably either trips over the section or would need to feed its values into the export. I want the section parsed but left without effect on the output, so the command line stays the only thing deciding format, paths, layout and scale. Its damaged lines should follow the pattern the other document warnings in this suite already use: one warning per document with a count, not one per line and not a failure. The message should read "tessaly-cli: warning: N lines of the atlas settings of <path> could not be read: they are damaged". I will also check that this warning goes through the same reporting path as the other document warnings.

The test exports a document once as a baseline. It then appends an `[atlas]` section where format, data, page, layout and scale are readable but differ from the command line, and `padding = 999` is the one damaged line. I expect exit status 0, exactly that single warning on stderr, a byte-identical PNG, and an atlas file that is identical except for the page name, which changes from plain.png to with.png. That pins both properties at once: the settings are ignored for output, and only the bad line is counted.